The history command misbehaves in two cases. A SQLite history file whose path contains an equals sign, such as "runs=2/history.db", is taken for a PostgreSQL connection string. Reading a history also opens it the way recording does: it creates the schema and writes the format row. So looking at an unrelated database quietly turns it into an empty history, and a read-only history file cannot be read at all. Reading should leave the database untouched. It should work on read-only files, and it should report a clear usage error when the database holds no history.

Right now `isPostgresLocation` returns true for a "postgresql://" or "postgres://" prefix and also for any text that contains '='. Any file path with an equals sign in it therefore gets handed to the PostgreSQL backend. To fix that, the '=' rule should apply only when the text names no existing file and its parent part is not an existing folder. An empty parent (plain "host=x dbname=y") still counts as PostgreSQL. I pass an error_code to the filesystem calls so that an odd path cannot throw from a predicate. A conninfo string whose parent_path happens to be a real folder would flip to SQLite. That seems unlikely and acceptable, and the header comment should spell out the rule.

The constructor always opens SQLite with `OpenMode::Create`, starts a writing transaction, runs every `kSchema` statement, and inserts the format row when it is missing. I'll add a `HistoryAccess` parameter that defaults to `Record`, so callers that record runs stay the same. In `Read` mode I open SQLite `ReadOnly` and start a non-writing transaction. I skip the schema and only query `history_meta`. If the table is missing, the `VaultError` becomes a `UsageError` that names the location and says it holds no history of check runs. An empty result gets the same message. Both cases throw before the insert branch, so a read never writes. The later-version check on the format value stays shared. I'd rather not open the file with Create and hope nothing gets written, because that still breaks on read-only files.

The history command needs to pass `HistoryAccess::Read`. Tests should cover these cases: a SQLite path containing '=' opens as a file, both for an existing file and for a new file in an existing folder. Reading a read-only history works. Reading a non-history SQLite file gives the usage error and leaves the file without a `history_meta` table. Recording still creates a fresh history.